When writing to the radio with a backup first or a check afterwards, the progress dialog shows one bar and one status line. Nothing says which part of the job is running, so the user can't tell whether the radio is being read for the backup, written, or checked. The dialog should name the current step above the bar, for example "Step 1 of 3: Backup: reading the radio", and show nothing extra for a plain read or write.

Right now the ProgressDialog constructor builds a status label, a progress bar, a progress label and the Start/Cancel buttons. The vertical layout holds the bar, the status row and the buttons. setStatusText only replaces the text of the status line, and that line is already used for the session's own messages. A write that now backs up first and may verify afterwards therefore has no place to say which step it is on.

I'll add a third label, above the bar, named "phaseLine" so tests and styles can find it. It stays hidden until it is given text, and it hides again when the text is cleared. That way ordinary sessions look the same as before and the dialog doesn't grow for them. setPhaseText and phaseText are the accessors, and a phaseLine() getter goes next to the other widget getters in the header. Putting the step into the status text would fight with the session's messages, which is why I'm not doing that. The program commands that run backup, write and verify still need a look to see where each step's text gets set and cleared. A test should check that the label starts hidden, shows after a non-empty set, hides after an empty one, and that phaseText returns what was set.